The UDP encapsulator keeps its own private state for the pseudo-header checksum sum. That state records whether the sum is ready, which outer layer it was computed for, whether an address pair exists, and the sum itself. TCP and any other transport that needs the same IPv4/IPv6 pseudo-header would have to copy that logic. I want this caching to be reusable across transports. I also want the IP wire-layout names spelled consistently as Ipv4Wire/Ipv6Wire throughout.

Right now UdpEncapsulator::encapsulate checks _pseudoHeaderReady and _pseudoHeaderOuter against outer() and calls preparePseudoHeader when either is stale. preparePseudoHeader pulls the source and destination addresses from the outer header through pseudoHeaderAddresses and sums them with kIpProtocolUdp. It stores the sum and a presence flag. The checksum is then written only when computeChecksum() is true and an address pair was found; otherwise the field is 0. The logic is sound, but four loose members and a UDP-only method make it awkward to share. So I am moving it into a small cache, PseudoHeaderCache, that is built with the IP protocol number. Its sumFor(outer, sum) recomputes only when it is not yet ready or the outer encapsulator pointer has changed. It hands back the cached sum and returns whether addresses were present. The cache lives next to pseudoHeaderAddresses, so that file now needs checksum.h for pseudoHeaderSum. The UDP encapsulator constructs the cache with kIpProtocolUdp and calls sumFor in encapsulate, keeping the same computeChecksum() && present condition.

While I am in here, the wire-layout names switch to Ipv4Wire/Ipv6Wire at every use. The headers that define those names probably need the matching rename, and every call site has to follow or the build breaks. Tests should pin down three things. First, the UDP checksum is unchanged for IPv4 and IPv6 outers. Second, it is zero when there is no IP outer. Third, re-parenting the encapsulator to a different outer refreshes the cached sum rather than reusing the stale one.